A shaft profile whose lines and arcs are already in shaft coordinates (x along the axis from 0, y the radius) can only become sections by going through a DXF file. A caller holding such pieces needs them turned into sections, total length and notes directly, with a clear refusal when they do not form a valid outline.

Today, pieces reach the section builder only through ParseDxfContour and ReadDxfContour. Those parse the drawing, work out the axis, and feed the profile pieces into TBuilder. A caller that already has the upper-half profile as TDxfPiece values has no way in short of writing a DXF. I plan a header declaration, SectionsFromProfile, that fills the same TDxfContour (sections, totalLength, ignored, notes, ok, refusal) and returns a bool, so it matches the existing output type.

For the implementation, I convert each piece into a TRaw and pass it through AddProfilePieces with a default TAxis, which is the identity for shaft coordinates. A nonzero finite bulge on a nonzero chord becomes an arc. I swap the ends of a negative bulge so the arc always runs counter-clockwise, then derive the centre, radius and angles from the chord and bulge. A zero-length chord or non-finite bulge stays a line.

A tolerance that is not positive or is huge falls back to kDxfDefaultTolerance. On a failed Build, sections and totalLength are cleared. Tests should cover a straight stepped shaft, an arc given with both bulge signs, and a gap in the outline that is refused.